The end-to-end test for `korvan-cli agent` needs helpers that already exist in the test header for the in-process demo agent. It has to run shell commands, run Net-SNMP tools with fixed options, and copy the demo home into a temporary directory. Today these helpers sit beside `DemoAgent`, so any test that wants them also pulls in the main window, the event loop and threads. The helpers should be usable without the in-process agent. Existing tests must keep working. The header's usage comment should also show the `netSnmp` call as it really works.

Right now this header does two jobs. It defines `DemoAgent`, which runs a `MainWindow` on its own thread over a private copy of the demo home. It also holds general helpers. `CommandRun` and `runCommand` run a command through `popen` with stderr joined to stdout, and return -1 if the command did not exit normally. `netSnmp` adds `-m '' -On -t 1 -r 1` after the program name. `copyDemoHome` copies `agent/demo.ctl`, `mibs/mibinfo.out` and `bin/korvan.ini` from `KORVIMO_SOURCE_DIR` and then points INSTALLDIR at the new root. The header comment still shows `netSnmp` called with one joined string, but the function takes the program and its arguments separately.

The new CLI test starts `korvan-cli` as a separate process and talks to it with real Net-SNMP tools. It needs all of these helpers and nothing from `DemoAgent`. I plan to move the helpers into their own header, `app/demo_home.h`, and have this header include it. That way `DemoAgent` and its current users still get `netSnmp` and `copyDemoHome` through the include, with no edits on their side. I could leave the helpers here and let the CLI test include this whole header, but that ties a process-level test to `MainWindow`, threads and futures it never uses. Copying the helpers into the test file would make two versions that can drift apart.

The helpers stay in `korvimo::testing`, which matches how the new test refers to `testing::copyDemoHome`, `testing::netSnmp` and `testing::runCommand`. `<sys/stat.h>` and `<cstdio>` are only needed for `mkdir` and `popen`, so they go with the helpers. The new header must bring in whatever gives `writeFile`, `readFile` and `Configuration`. The build target for the CLI test also needs `KORVIMO_SOURCE_DIR` defined, since `copyDemoHome` reads from it; that still needs a check. Writing INSTALLDIR into the copied `korvan.ini` matters even more for a separate process, whose working directory I do not control. While I am here I will fix the usage comment so it passes the program and its arguments separately.

For tests, the existing `DemoAgent` tests should compile and pass with no changes. That shows the include chain still exports the helpers. The CLI test should copy the demo home and start the agent on a free port. It should then get answers through `netSnmp` and check that SIGTERM and SIGINT stop the agent cleanly. That exercises the moved helpers from a file that never includes the `DemoAgent` header.